The layer check tree tests all build their fixture in one fixed directory under the temp dir. When CTest runs the tests of a suite side by side, they wipe and overwrite each other's trees and fail at random. Each test needs a tree of its own.

Right now LayerCheckTree::SetUp sets root_ to testing::TempDir() joined with a constant name, "merrow_layer_check". It removes whatever is there, and TearDown removes it again. When CTest runs the tests of this suite in parallel, every test points at that same path. One test's SetUp or TearDown calls remove_all on a tree another test is still writing or checking. The failures come and go with timing.

The fix is a root that is unique per test and per process. I take the name from testing::UnitTest::GetInstance()->current_test_info() and combine it with getpid(). Getting getpid needs <unistd.h>. The pid guards against two processes running the same test, which the test name alone would not. The remove_all in SetUp and TearDown stays as it is, but leftovers from a crashed run no longer get cleared, since that run's root carries a different pid. A good check is that every test gets a distinct root and that running the suite in parallel passes reliably.